Several fields of the Sprite struct carry no explanation today: visible, the fill/outline/hover colours, the texture outlines, hover_enabled, and the tints. Neighbouring fields each have a short trailing comment. Readers have to guess what these do and when they apply. Each one should get a brief note, matching the rest of the struct.

Most Sprite members already have a short trailing comment saying what they mean, for example pivot in window fractions, layer order, and source in texels. A few stand bare. That leaves questions open. Does visible also stop clicks? Which of fill and outline is the border? What do the hover_ variants pair with? Is tint a replacement colour or a multiplier? I'll add one short trailing comment per line, in the same style. visible: drawn and clicked only while set. The four-colour line: rectangle, border, and their hovered forms. texture_outline: the border round the texture, and hovered. hover_enabled: gates the hover look under the mouse. tint: colour factors. I'll check each claim against the drawing and input code before I commit to the wording.

Defaults and types stay exactly as they are, so behaviour does not change and there is nothing new to test. Colour gets matching notes on its channels and its equality operator. Nothing else needs updating.